A transfer window opens with no title that says what it is doing. With several pushes or pulls open at once, the user cannot tell which window belongs to which folder and module. Each transfer window should be titled with its direction, local folder and module.

Right now RunTransfer writes the password file and then passes the command from BuildTransferCommand to platform.RunCommand with only WindowMode::NormalFocus. Nothing about the transfer reaches the window, so its title is whatever the interpreter or terminal picks for itself. I want to build the title from TransferSettings: a push reads "MIRVO 推送 <folder> → 模块 <module>" and a pull runs the other way. I could set the title inside the command line, for example with cmd's title command, but that would tie it to cmd.exe syntax and to the quoting rules BuildTransferCommand already enforces. So I'm passing the title as a separate argument.

Platform::RunCommand gets an optional window title that defaults to empty. On Win32 it goes into lpTitle, but only for a non-empty title on a NormalFocus command. On POSIX it goes to xterm as -T. Every override needs the new signature, including the test platforms. A test should check the title text for both directions.